When another program holds the drive while a burn is writing, the writer does not fail. The refusal carries no sense data, so it is taken for a busy drive and waited on. The burn should stop at once with a clear "drive in use" message. Separately, a write that timed out is reported with empty brackets instead of saying it timed out.

In WriteBlock's failure path, busy is true when the command reached the drive and the target is busy or the sense ASC at byte 12 is 0x04 or 0x00. A reservation conflict does reach the drive but carries no sense, so byte 12 reads 0x00. The code then counts it as busy and waits, and the conflict will not clear while the other program holds the drive. The busy test is too broad here. Narrowing it is risky because 0x00 probably covers real busy cases. So I check driveText against DriveMessage(Msg::TargetReservationConflict) after the lock is released and before the busy branch. On a match I Fail with the new Msg::DriveInUse text and return false.

driveText also comes from LastErrorText, which is empty for a command that timed out. I use the new DriveText helper, so the WriterError report carries the time-out text. The flush paths should use the same helper. The message table needs DriveInUse. Tests should pin two things. First, a conflict status with zero sense makes WriteBlock fail at once with the in-use text and without retrying. Second, a timed-out write reports the time-out message inside the brackets.